Every application-level test fixture builds the same baseline Settings by hand: the "Dunmo settings" header, the International/Israeli database nicknames, programmer "Mia" and screen saver OFF. This is copy-pasted across many test files. It should be defined once, so the shared baseline cannot drift between tests.

Today this fixture's SetUp starts from a default Settings. It sets wheelScrollAmount to "2", then repeats the four lines that the other application tests also repeat: headerLine, databaseNicknames, programmerNames[0] and screenSaverMode. The result is written to dunmo_player.ini through SettingsFormat::format. The history, maintenance, tabular, drops, favorites and setup-saving tests all copy the same block. If one copy is edited, the others fall out of step.

I'll add a small test helper header that returns that baseline Settings by value. Each fixture then starts from a copy and layers its own tweaks on top: here the wheel amount, elsewhere queueBackColour, a second programmer name or recentlyTaughtWeeks. Returning by value matters because fixtures keep mutating their copy. The helper should set only the four common fields and nothing fixture-specific, so every test writes the same ini file it wrote before. The existing tests already pin that behaviour down, so no new test is needed; they should simply keep passing.